Some option mistakes in a chart grammar are caught late, or not at all. A SERIE whose start_date lies after its end_date quietly yields an empty series. A remove_date entry that the date reader only half understands, or reads as something else, is applied anyway. SHIFT accepts any int()-able period, and MA accepts a window of zero or less. Most of these errors only surface after series have already been fetched. Every such mistake should be refused up front, before anything is fetched, with a message that names the option and says what is wrong.

Today `option_dates` parses start_date and end_date separately through `full_date` and never compares them, so an inverted range goes on to the fetch and returns nothing. `listed_dates` reads each comma-separated piece with `date_if_full`. It sets the `partial` out-parameter only when a piece names no day, so a piece whose reading drops or contradicts part of its text still counts as a date. `adjust_with_option` reads remove_date only while applying a binary operator, which happens after the operand series exist. `by_observation` takes its count from `to_int`, which is plain int(), so MA accepts a window of 0 and a negative window. The evaluator builds series expression by expression and checks nothing ahead of time.

For dates, I compare start and end once both are parsed and truthy. I reject the range only when start is strictly greater, because a single-day range is legitimate. The message names both dates in ISO form. In `listed_dates`, I switch to a reading that reports a fault string, so that "names no day" and "reading drops or contradicts part of the piece" both end up in `refused` plus `fault`. The squeezed retry (blanks removed) must count as a success only when that reading is not partial; otherwise the original error still propagates. `no_word_a_full_date` moves to the lighter `date_named` test, which probably only needs to know whether a word names a date. I fold the remove_date reading into one helper wrapped in `failing_as`, so that "invalid remove date input %s" stays the wording for unreadable input. `adjust_with_option` shrinks to that helper plus the filtering step, and the filtering keeps the same error wrapping.

For counts, I want SHIFT and MA to read their number through the shared `whole_number`, which still reads the way int() does (so "3" and " 3" keep working) but applies bounds. SHIFT's period runs from the smallest to the largest long long, since negative shifts are meaningful. MA's window runs from 1 to the largest long long. Passing the operator word instead of the key lets the message say "period … of SHIFT" or "window … of MA".

The larger part is checking before fetching. I add a walk over each expression in `init`, run before `_handle_data_series`, that visits the forms recursively and reads only what the text alone decides. That covers a SERIE's dates and its remove_date (under `fetch_guard`, matching how the fetch reports them), the remove_date of + - * /, SHIFT's period and MA's window. For this to match evaluation exactly, the operand/option split has to be the one `_handle_data_series` uses. So I pull that loop out into a shared helper and do not write a second copy. If the operator table maps a word to something other than the module's own operator, I skip that form's options, because a substituted operator may read them differently. I still descend into the operands, though. The evaluator therefore needs the operator class name. Calculate's entry point passes `CALC`. A `reads_window` flag lets a dry-run evaluator leave MA's window alone, and how the dry-run module sets it still needs a look. I use `Py_EnterRecursiveCall` so that deeply nested text fails cleanly and does not overflow the stack.

The SERIE fetch itself should also call the combined date check, so that a SERIE reached without going through `init` is refused the same way.

Tests should cover several cases. A start_date after end_date is refused with both dates named, while equal dates pass. A remove_date piece that is partial, or read with part dropped, raises ValueError naming remove_date. A garbage remove_date still gives "invalid remove date input". An MA window of 0, a window of -1 and a window of "x" are refused, while "3" is accepted. A negative SHIFT period still works. All of these errors fire before the series service is called, including when they sit in nested forms.